Nothing limits how much memory the web process behind our pages may take. A runaway page can eat the whole machine, and the user gets no sign of which tab caused it. We want each web process to have a memory ceiling. A page that goes past it should be ended, and its tab should say so. The ceiling should default to a quarter of the machine's memory, capped at 4 GiB. Users should be able to override it in the config file's [Setting] section as webProcessMemoryLimitMB. Values too small for a busy page should be refused with a warning, because they would end pages again and again.

Today `ClientSettings::Load` reads several boolean flags from the [Setting] section, such as enableSysNotify, enableSysAudio and enableSysSplash. It has nothing about web process memory. The engine side is gaining WebKit memory-pressure settings that end a process at its limit, so it needs a number of megabytes to work with. The settings class is where that number should come from, because it already owns the config file and its defaults.

I will add a read-only `WebProcessMemoryLimitMB` getter backed by an int32 member. The value comes from `platform::ReadIniInt` on "webProcessMemoryLimitMB", read with a default of 0. The default should scale with the machine, so I will use `platform::PhysicalMemoryMiB()` from "platform/system_memory.h". The computation is a quarter of that, clamped between 256 and 4096 with `std::clamp`, which needs <algorithm>. If the machine's memory cannot be read (a result of 0 or less), I fall back to 1024. A fixed number would be either too generous on small machines or too stingy on large ones. The cap matters because one page's process has no business taking more than 4 GiB by default.

For user values, I use the value only when it is at least 256 and no more than INT32_MAX, since it has to fit the int32 member without overflow. Missing or 0 quietly means the default. Anything else, including small positives and negatives, gets a KLOG_WARN naming the value, the file, the 256 minimum and the limit actually in force. Then the default is used. I deliberately do not clamp a too-small value up to 256. Someone who wrote 100 probably misunderstood the unit, and the machine-based default is a better guess than the floor. Large values are not capped at 4096, so a user who explicitly wants 16384 gets it. The key is read only: I will not add it to whatever Save writes, so the user's line survives a save untouched, even when it was rejected.

Beyond this file, the header needs the declaration with a comment describing the rules, plus the member initialised to 0. Something also has to pass the value into the engine's `CefSettings` so it reaches the memory-pressure setup. I still need to look at where the client fills those settings.

The test should compute the expected quarter from `PhysicalMemoryMiB` itself, asserting it is positive. It should then check these cases: missing and "0" give the default, "256", "3000" and "16384" are taken as written, and "100" and "-512" fall back to the default. Inputs like "abc" and "512MB" depend on how `ReadIniInt` parses text, so I will pin down what it actually returns for those rather than guess. Finally, the test should load a file with a rejected value, save, and confirm the original line is still there.